The command-line tool's subcommands (identify, status, send, stream, analyze) each take their arguments apart by hand. Every one writes its own usage text and its own checks, so help output, error messages and the handling of bad or misplaced options differ from command to command. Options such as --answer or --rate are documented only in free prose. I want every subcommand to parse its arguments the same way, with uniform help that lists each option and its value, and uniform usage errors. Users should get predictable behaviour, and new commands should be cheaper to add.

Today every link command walks a mutable QStringList and pulls options out with takeOption. In this file, openAndIdentify calls takeLinkOptions, complains if no link was given, rejects anything left over, and only then opens the controller. wantsHelp looks for --help anywhere and prints a hand-written usage string with linkOptionsHelp appended. runSendCommand does the same work on its own. It takes --answer itself, wants exactly one argument left over after the link options, and prints its own "usage: send ..." line on failure. The stream command repeats the pattern, and analyze has a large printUsage. Each command words its errors a little differently, and the option help lives in paragraphs rather than next to the option.

The root cause is that there is no shared parser, only helpers that pull single options out of a list. I want a CommandLine object, probably a thin layer over QCommandLineParser. It is built from the command name, a synopsis and a description, and takes addOptions, addPositionalArgument, positionalArguments, isSet, intValue, positiveValue and usageError. Next to it goes a parseLinkCommand helper that registers linkOptions, parses, handles --help and reads the LinkTarget through readLinkTarget. It also caps the positional count, 0 for identify and status and 1 for send. I could have kept wantsHelp and openAndIdentify and only swapped their insides. But send and stream never used openAndIdentify, so routing every command through one parse step is the only way to make all of them consistent. openAndIdentify and wantsHelp go away, and the callers call openIdentifiedController directly with the parsed target.

For send, --answer now comes with its own help text and the value name N, and COMMAND becomes a declared positional with its escape rules described, including \\ for a backslash. A missing COMMAND gets a specific usage error. After parsing, the checks stay the same: unescape must succeed, the result must be at least 4 bytes and must end in ';'. The answer still defaults to Protocol::answerLength(command). intValue has to leave that default alone when --answer is absent and reject anything outside 0 to 4096. I need to check that intValue really behaves that way, because otherwise the default reply length breaks silently. The error text now goes through line.usageError, which I expect returns ExitUsage the way the old code did. That still needs confirming in the new class.

In runStatusCommand, a local named line now clashes with the loop variable `line` over StatusLine, so the loop variable becomes `entry`. The behaviour of the status loop does not change.

In other files, CliCommon loses takeOption, takeFlag and takeLinkOptions in favour of linkOptions, readLinkTarget and the linkArgumentHelp text. Stream and analyze move over in the same way. I should search for any remaining callers of the removed helpers and of linkOptionsHelp.

Tests should cover the following. --help prints the synopsis and the option list and exits ExitOk for each command. Giving both --tcp and --serial, or neither, gives a usage exit with the existing messages. An extra positional on identify or status is rejected. For send, a missing COMMAND, a bad escape, a command without ';' and an --answer of 4097 or a non-number all give ExitUsage. The --answer default still follows answerLength, and 0 and 4096 are accepted. Options placed after COMMAND should still parse, which the old take-out approach allowed.